The live page doesn't know which keys each vessel's module uses. The replay page also draws the default world, not the scenario's own. Pilots need each vessel's key names in the flight message and the scenario's runways shown. For that, key naming has to be usable outside scenario parsing.

Right now the scenario header declares KeyCode and KeyName alongside ParseScenario. The scenario source implements them with a fixed map of main-keyboard scan codes ("1"–"0", letters, "SPACE"). KeyCode upper-cases the name and falls back to stoul with base 0, accepting codes up to 0xFF. KeyName prints "0x%02X" when the code has no name. The live flight message now has to carry each vessel's keys as names, through ModuleKeysJson over the plan's key_names. The live-demo server also reads them from the built-in circuit. So the keyboard mapping becomes a shared concern and shouldn't stay bundled with scenario parsing. I'm moving both functions, with the same signatures, into their own keyboard header. The scenario header includes that header, so existing callers still compile.

The name table has to stay identical: case-insensitive lookup, numeric fallback accepting hex or decimal up to 0xFF, and the hex formatting for unnamed codes. The scenario source probably can drop its map, cctype and snprintf includes; that still needs a look. Tests should pin the round trip (e.g. "g" to 0x22 to "G"), rejection of "0x100" and of trailing junk, and a code with no name coming back as hex.